A logger with several channels currently reports its full channel count to code 208 on every channel. A search that reaches the later channels at their own addresses therefore takes each of them for a separate logger. Only the logger as a whole should be found, once.

In `Logger::befehl`, code 208 returns `kanalzahlAntwort` if an override is set; otherwise it returns `kanaele.size()`, and it does this whatever `kanal` is. A search that probes addresses and meets channel 1 or 2 reads a nonzero count there, so it counts that channel as a logger with that many channels. I want channel 0 alone to speak for the logger with the real count, and every other channel to answer 0. The search then skips them and treats them as channels of the logger already found.

The override path stays as it is. `NichtAngeboten` still returns early, and an explicit `kanalzahlAntwort` value still wins on any channel, including the -1 "ask again" case that resets itself afterwards. I only touch the default branch, because that is the one that misreports. A test should check that code 208 on channel 0 gives the channel count and on higher channels gives 0. It should also check that a search over a multi-channel logger finds one logger, not several. The search side probably already treats 0 as "not a logger", but I still need to confirm that.